At a normal end of run, several output files that earlier steps opened are never closed explicitly. Only a few of them are. All of them should be closed properly so their contents are complete. Separately, the summary block prints a blank line right after the PLATON visualisation hint, and that line should go.

Right now normal_run closes io.mas, io.mopro and io.con. It closes io.db only when rs.sw.usedb == 1. The other files that the steps can leave open (ang, par, fixedh, reset, cnst, res) are never closed there. So they depend on whatever happens at program exit, and they may not be flushed in a controlled order before the elapsed-times line is written. With the control-file reader now filling in real switches, more of these outputs will actually be produced, so the gap matters.

I'll gather the unconditional closes into one loop over pointers to those OutFile members, with a comment saying they are complete at a normal end. The conditional db close stays as it is. This assumes OutFile::close is harmless on a file that was never opened. I still need to check that, because some of these files are probably optional. A test should run a normal end and check that each of these files holds its full content afterwards. It should also check that the summary no longer has the blank line after the PLATON hint.